Pressing Escape in the About dialog does nothing. The dialog should close on a plain Escape, the way the file windows cancel on it, so keyboard users can dismiss it without reaching for the mouse. Escape with a modifier held should keep its usual handling.

Today AboutDialog::keyPressEvent only forwards to QWidget::keyPressEvent. That skips QDialog's own key handling, so Escape never reaches anything that closes the dialog, and the About box stays open. I mean to look for Qt::Key_Escape with no modifiers and call hide(). I could forward to QDialog::keyPressEvent and let reject() run, but the dialog is raised through showInFront and is probably kept and reused, so hiding it is the plainer match for what the user expects. ClassicFileWindow is getting the same shape of check, calling cancel() there, so the two windows stay consistent.

Edge cases: Shift+Escape or Ctrl+Escape is not matched because of the exact NoModifier test, so it falls through to the base handler as before. All other keys are untouched. The file needs the QKeyEvent include. A test should send a plain Escape and check the dialog is hidden, then send a modified Escape and check it is not.